Reading large DBC files spends a lot of time re-parsing text that repeats. Many signals carry exactly the same "(factor,offset) [min|max]" scaling as the signal before them, and many VAL_ statements carry the same entries, such as "1 "On" 0 "Off" ;". Every repeat is parsed, converted and matched against the shared value tables again. Repeated text should be reused rather than re-read. The results must stay exactly as they are today, including for text that only starts out the same.

Today ScanPlainSignal parses all four scaling numbers with PlainNumber for every signal. ScanPlainValues walks every "n text" pair of a VAL_ up to its ";" and then sets the token state by hand. After that, ReadValueTable converts each pair, and AddValueTable calls FindSharedTable each time the entries may be shared. For scaling, I'll have the parser remember the byte span from "(" to "]" of the last signal and its four numbers. If the next signal's bytes match that span exactly, memcmp plus a check that the last byte is ']', the numbers are copied. Otherwise the normal path runs. For VAL_, the reader needs the bytes up to and including the next ";". That accessor and a TakeSemicolon that ends the statement both belong in this header. ScanPlainValues then reuses TakeSemicolon, so the token state is set in only one place.

There are edge cases. A ";" inside a quoted text cuts the bytes short, so an entry is only memoized when the real scan ends exactly at that ";". Longer or differing bytes must not match, so "87.55" against "87.5" must fall through. The shared-table result stays valid only while no enum was added since it was found, so it is keyed on M.Enums.size(). A test should cover scalings that are equal and that are nearly equal. It should also cover "x;y" against "x;z", and a switch table added between equal entries, so that later ones share the newest table.